Each grid test file carries its own copy of the consistency check. It reaches into GridPrivate for cells, axes, names, row info and columns, so the copies drift apart. This file's helper should rely on one shared check. It keeps only the cell-count expectation that matters here.

Today this file's expectConsistent pulls GridPrivate out of the grid and runs every check itself. It calls checkConsistency on cells, rowAxis, colAxis and names. It compares the cell, row-axis and rowInfo counts against GetRows and GetCols, and then walks the columns to confirm each GetIndex matches its position. The other row/column test files call an ExpectConsistent of their own, so the same logic probably lives in several places. The cleaner route is to call test::ExpectConsistent from the rowcol_sheet.h header and drop the local body. I should still confirm that the shared version covers the axis, name and column-index checks this file relied on.

One expectation may be specific to this file: the full cell store equals rows times columns. I keep it, but through the public CellList().Count() rather than d.cells, so only the shared helper needs private access. The helper stays a thin wrapper, and the existing tests pin down that it still passes after inserts, deletes and merges.